Opening the progress window for a child with a long typing record makes the rest of the app stutter. The record is already read off the window's thread, but when the window draws, it still walks the child's whole history on the window's thread. That includes finding the weakest finger, the keys that got better this week, the best line and the lessons finished. A child typing in the main window meanwhile feels the lag. All of that whole-record work should happen in the background reading instead.

Right now the worker's `read` fills `ProgressData` with the lines, the presses and the per-key stats, and nothing more. `ProgressWindow::draw` then works out the day from `today`, falling back to `QDate::currentDate()`. It passes the raw lines and presses to `fillWords`, which calls `weakestFinger`, `keysBetterThisWeek` (trimmed to five), `bestLine` and `lessonsFinished` on the GUI thread. Three of these go through the whole record, so the cost grows with the child's history. That history is exactly what the background reader was meant to keep away from the window.

My fix is to compute those four results in the worker, right after `keyStats`, and store them on `ProgressData`. `fillWords` then only formats sentences. The sentences about "this week" depend on the day, so the day has to travel with the request. `request` and `read` take a `QDate`, the lambda captures it, and the data records it in `day`. `draw` then uses `shown_->day` for the charts, rather than recomputing a date that might differ from the one the reading used. The placeholder data that `fill` draws before the answer arrives also needs a valid `day`, or its charts would get an invalid date. The finger and better-keys results only make sense when `keys_` is present, so they stay inside that branch. Best line and lessons finished do not depend on the key tables. A child with id 0, or a store that won't open, returns early with empty fields, and `fillWords` must handle that.

A test should request with a fixed day and check that `betterThisWeek` is capped at five and is relative to that day, not today. It should also check that the window's sentences match what the old inline computation produced.